The bands of controls in our windows, such as the row of links at the foot of a window, do not reliably reach screen readers as a group or pane. Each band should read as a group named by its accessible name, or as a pane when it has none. It should never read as a separate window nested inside the window.

Today `newFrame` makes a bare `QFrame` with only an object name. `BandAccessible` accepts any `QFrame`, so the accessibility code has no type of its own to tell a band from every other `QFrame`. That probably includes labels, since `QLabel` derives from `QFrame`. Any band that misses the factory gets Qt's generic widget interface, which screen readers may present as a window-like client.

I will make a band a real type. `forms::Band` is a final `QFrame` subclass with `Q_OBJECT`, so its class name is distinct. Its constructor calls `installAccessibility()` before setting the name, so the factory is in place before anyone asks. `BandAccessible` then takes a `Band*`. I drop `newFrame`, the forward declaration and now-unused `QFrame` includes, and change every `newFrame` call site and member type in the windows to `forms::Band`.

A test should pin down three things. A named band reports Grouping. An unnamed band reports Pane. Plain `QFrame`s and labels keep their ordinary roles.